The quick recalculation scans every task to see which dates changed since the last run. In large documents that scan takes longer than the small edits that trigger it. Recalculation should look only at tasks that were actually written since, and stay just as correct when that is not known.

Today FindChangedDates walks every store index below old. For each one it compares liveness, Id, summary flag, node, link and dates against what the last recalculation left in the workspace. That is linear in the document even when a single edit touched one task. The undo machinery already knows which tasks a command touches (TouchRecord) and which ones an undo or redo step puts back (Apply). So I want the document to collect those store indices in a Written list. A WrittenKnown flag says the list is complete. I pull the per-task body out of FindChangedDates into TakeInWritten. When the list is known, FindChangedDates checks only those indices and skips any at or past old. Otherwise it keeps the full loop.

Completeness is the hard part. Writes made outside any command, or a new document, must force the full comparison. That is why DestroyModel clears the list and resets the flag. The list only counts once a recalculation has run while a command was being recorded. I have to check where Recalculate sets and clears these fields. NoteWritten keeps duplicates. Once the list already holds as many entries as there are tasks and another write is noted, I drop it and fall back to comparing everything, because that is quicker at that point. A test should pin that fallback: several edits to one task between recalculations, and the dependent task must still move. The existing menu test writes dates directly, so it has to wrap those writes in an undo recording with NoteEditing.